The tray icon's tooltip is held and sent to the shell as an ANSI record, so it only shows properly in the system's code page. A translated tip whose language differs from the system's code page, such as a Russian or Japanese tip on a Western system, shows as question marks or garbage. Profile names with characters outside the code page are mangled the same way. The tip should show correctly in any language whatever the system's code page, should still be cut to what the shell accepts without splitting a character, and the rest of the program should keep passing and reading it as UTF-8.

Today the tray class keeps a NOTIFYICONDATAA record of NOTIFYICONDATAA_V2_SIZE (488 bytes on x86) and announces it with Shell_NotifyIconA. SetTip copies up to sizeof szTip minus one bytes of the std::string straight in, and Tip returns szTip as is. So the tip is whatever bytes the caller had, read by the shell in the active code page. The main form works around this by checking GetACP for 932, 936, 949 and 950 and using IsDBCSLeadByte so it never cuts a double-byte character in half. Any text outside the code page still can't be shown.

I'll switch the whole record to NOTIFYICONDATAW, sized NOTIFYICONDATAW_V2_SIZE. The x86 static_assert becomes 936, and the add, modify and delete calls become Shell_NotifyIconW. I'm keeping the V2 size and not the full structure, as before, because every shell since Windows 2000 accepts it. The public interface stays in UTF-8 std::string so callers don't need to change. SetTip converts the input to UTF-8, cuts it to 127 UTF-16 units and widens it. The cut happens in UTF-16 units, never inside a character, because a surrogate pair counts as two units and a naive cut could leave half of one. Then it zeroes szTip and copies at most 127 units, so the terminator always survives. A static_assert ties the array's length to the 127 plus one. Tip converts back from wide to UTF-8.

The form's tip code should drop its code-page lead-byte logic and leave the cutting to the tray class. One thing needs care: the profile name is a file name in the system's code page, so it has to become UTF-8 before it is filled into the pattern. SetTip also passes its input through Utf8FromAnsi, so I need to check what that helper does with text that is already UTF-8, so the tip isn't converted twice.

Tests that read the record need NOTIFYICONDATAW, NOTIFYICONDATAW_V2_SIZE and wide literals for szTip and szInfo. Beyond that, a test should pin down three things. A non-Latin tip round-trips through SetTip and Tip. A long tip stops at 127 units with a terminator in place. A surrogate pair falling on the boundary is dropped whole rather than split.